Tests that drive our message boxes through the scripted dialogs can only answer with a button name. Nothing lets a test say "the user pressed Esc" or "the user hit the window's close box". The unscripted fallback always reports "Cancel", even for a plain Yes/No question, where the real box answers No.

Delete confirmations and unsaved-changes prompts therefore go untested for the most common way people back out. Test writers need a way to script Esc and the close box by name, and the answer and input that come back must be exactly what the real message box would produce in that situation.

Today `ScriptedDialogs::messageBox` records the request and dequeues the next scripted answer string. It drops the input when the request shows no input field and returns that answer. If nothing is queued, it reports the miss through `unscripted` and hands back a hard-coded "Cancel". A test wanting to cover Esc would have to guess the resulting string itself. That restates the real `MessageBox` rules: No for a Yes/No question, Cancel when Cancel is offered, and no new input leaking through. It also drifts silently if those rules change.

Instead of re-deriving the answer, I add two sentinel answers, `PressEscape` and `CloseWindow`. They are angle-bracketed so they can't collide with a real button label. When one is dequeued, I build a real `MessageBox` on the given parent, call `setRequest`, show it, and dismiss it. For Esc I send the key to the box's focus widget, because a person's Esc arrives at the focused button or field, not the dialog itself. For the close box I call `close()`. Then I return the box's own `answer()` and `input()`. If the box is still visible afterwards, that is a test failure, and I hide it so it doesn't linger into later tests. The fallback for an unscripted question should also return the answer the real box gives on dismissal, not a blanket "Cancel". `messageBox` now needs the parent, so it stops ignoring it.

Tests to add cover the scripted dialogs themselves: Yes/No with Esc or close box reads No, and Yes/No/Cancel with Esc reads Cancel. Callers get cases too. Deleting a task or an appointment must keep it on Esc and on close box. The unsaved-changes question must keep the window open for both, and repeated declined deletes must still leave the file in place.